Callers that send a JSON request body with a large text spliced in (for example to set a Content-Length or check a size limit) can only learn its size by building the whole string. They need the exact byte length without writing the text.

Today `json_with_body_text` walks the JSON template and writes the compact JSON. Every string equal to `text_placeholder` becomes the JSON-escaped `text`. The only way to know the resulting length is to write it all, and for a big text that costs a full copy. I want a sibling, `json_length_with_body_text`, declared beside it in this header. It writes the template once with empty text, counts how many placeholder strings the document holds, and adds that count times the escaped length of the text minus its two quotes. I don't want to duplicate the walk in `write_json`, so reusing it for the empty case keeps both functions in agreement on keys, numbers and nesting.

The escaped length has to match what the writer does. Quote and backslash take two bytes, as do \b, \f, \n, \r and \t. Other bytes below 0x20 take six. Everything else takes one, including 0x7F and multibyte UTF-8. Invalid UTF-8 is the exception: the writer replaces its bad sequences, so in that case I measure by writing the text. A test should compare the computed length with the written size. It should cover text that is empty, plain, full of escapes, multibyte and invalid, in a document with several placeholders. It should also check a document with no placeholder, where the text is ignored.